When a Step1A capture is replayed with its LUN lines moved last, SET HOST lines still run in their original places, between the host additions. In that order the host list is reread repeatedly while the script runs. Host setting lines that change only settings, such as adding ports, should run after every other line and before the LUN lines. Then all hosts exist before any is set, and the list is read once for all of them. Each object's lines must keep their relative order. A SET HOST that renames a host must still run where it is written.

Today `replay_script` reads each non-blank, non-comment line, parses it, and records its number, text, the result of `changed_kind`, and a flag saying it is an ADD LUN line when `luns_last` is set. A `std::stable_partition` then moves the LUN lines behind everything else. The comment says only that, with `luns_last`, the ADD LUN lines run after the others. SET HOST lines get no such treatment, so they stay mixed in among the host additions. I want the same effect for hosts, but with three groups instead of two, and the existing partition only splits into two. So I am replacing the boolean with a small group number: 0 for others, 1 for host settings, 2 for LUNs. I sort with `std::stable_sort` on that number, which keeps each object's lines in their written order within a group.

To spot a host setting I check that the first two words are SET and HOST and that no word anywhere is NAME. A rename changes the list of hosts itself, and later lines may refer to the new name, so it must stay in group 0. If a line is both a LUN line and a host setting, the LUN test wins. When `luns_last` is false, everything stays in group 0, so non-Step1A replays keep their order. For host settings I record -1 as the changed kind rather than calling `changed_kind`. They leave the host list as it was, so they should not count as changing it. I still need to check that whatever consumes `changes` handles -1 correctly.

A test should replay a Step1A script that interleaves ADD HOST, SET HOST with ports, a SET HOST with NAME, and ADD LUN. It should check that the rename runs where it is written and that the port settings run after all other lines but before the LUNs, each group in its original order. It should also check that failures still report the original FILE:LINE number.